The watermark option in the main window does nothing. Choosing an image, enabling it or picking an alignment never shows the picture over the preview, and it never reaches the converter. Users expect the chosen image to appear in the preview and to be burned into the converted video.

Today the watermark handlers in the main form are empty stubs. SetWatermarkEnabled, SetWatermarkAlignment and UpdateOverlayPreview do nothing. ApplyWatermarkParams only checks for an empty path and resets TestPicture to 0. Nothing owns a loaded image. The fix is to give the form an image manager that lives alongside videoFile_. In this file that means including its header, creating it in the constructor next to the other helpers, and resetting it in FormClose after videoFile_ is torn down, so the image is released while the form still exists. The header gains the member and a forward declaration. The other watermark file then delegates to the manager: loading, previewing and building the converter picture.

Keeping one manager for the form's lifetime is simpler than creating it per conversion, because the preview and the converter need the same image and alignment. Because the handlers dereference imageManager_, it must be created before any UI event can reach them. I still need to look at whether anything fires after FormClose resets it. Tests should cover a failed image load, which should show a message and leave the path unchanged, and an empty path with the option checked, which should still return 255.